The Card Contents window shows nothing: it has a parent view but no browser inside it. It should list the camera card's contents. Closing the window, whether by the user or because the connection ends, should stop any loading or download without freezing the interface. Contents from an ended connection should not show up in a later session.

Right now the window controller finds oCardContentsParentView in windowDidLoad and then leaves it empty. It watches the connection status, and when the status is anything other than camera-connected it closes the window on the main queue, guarded by mAlive. I mean to create the contents view controller inside that parent view, make it a child of the window controller, and hold a pointer to it. I keep it alive across closes, because the window may open again. On NSWindowWillCloseNotification I only request a stop and do not wait, since a download in the middle of a large file must not block the UI. The waiting happens in the destructor, which deletes the browser explicitly after removing the observers. When the connection ends, I also clear the listed contents before closing, so a later session shows its own card.

Edge cases: the parent view may be missing, so every use is null-checked. The async close can still run after teardown, which mAlive guards. Tests should check that closing stops the work without blocking, that a disconnect clears the grid, and that destroying the controller during a download waits cleanly. CardContentsViewController has to provide requestStop, forgetContents, and a destructor that waits.